When the sheet size can't be read, the pack command only moves the focus back to the size box. Someone who types "2480x3508" gets no hint that the problem is the separator. The command should show a hint in the size box. It should say whether the separator is wrong or whether the text is simply not two numbers.

Today PackSheet calls ParseSheetSize, and if that reads fewer than two numbers it just refocuses SizeBox. The parser only reports how many numbers it took, so it cannot tell a wrong separator from any other failure. I'd rather not change its return convention, which the existing separator tests pin down. Instead I'll add a separate check, MisseparatedSheetSize, that runs only after a refusal and picks between SizeSeparatorHint and SizeNotTwoNumbersHint.

The rule is: a number, then something other than blanks, "," and "*", then more digits. Blanks around the odd character still count, so "2480 x 3508", "2480X3508", "2480/3508" and "2480;3508" all qualify. These do not: a lone number or a number with trailing blanks, a leading "x", an empty string, and a bad separator with no digits after it ("2480 -x", "2480 +", "2480 abc"). A blank-separated pair whose second number is too large to read ("2480 99999999999") has the right separator, so it must get the not-two-numbers hint. A table test should cover each of these.